Looking up an object by name, whether a team, an agent or a change set, has two problems today. The only way to page through a collection gathers every page into memory. Lookups that read just the first page miss objects further down a long list. Ids and names also go into request paths with no shared check, so an empty name, ".", "..", or a server object with no string id can send a request to the wrong resource. Long lists should be read a page at a time, lookups should find an object on any page, and path segments should be checked the same way everywhere. A bad value the user typed should be a usage error that names the argument.

At present, api_get_all_pages is the only pagination helper. It sends `limit=1000` after "?" or "&", follows a string `next_cursor` url-encoded, and moves each page's `items` into one array. It then returns the last page object with `items` replaced and `next_cursor` set to null. It also errors out when the server hands back the cursor it was given, because that would loop for ever. The trouble is that it holds every page at once and has no early exit. A caller that wants one object by name either pays for the whole collection or, more likely, reads only the first page and misses the object.

I'll move the loop into a walker, api_walk_pages, that takes a visitor. The visitor gets the page as a mutable Json& plus a `last` flag, and returns Continue or Stop through Result, so it can also fail. I'm choosing a visitor over returning an iterator or a list of pages because the walker then keeps nothing once the visitor returns, and the visitor can move items out. api_get_all_pages becomes a thin visitor over the walker: it collects items, keeps the last page object (or an empty object when the page isn't one), and then sets `items` and the null `next_cursor` as before. api_find_in_pages is another visitor. It stops at the first object item whose `field` is a string equal to `value`, and returns none only after every page has been read. One detail matters: the check for a repeated cursor has to run before the visitor is called, so a visitor never sees the same page twice. It applies only when both the new cursor and the previous one exist.

For path segments I'll add path_segment_arg, path_segment_from_server and server_id_segment. Each url-encodes the text, so "/" becomes "%2F", and refuses the empty text, ".", and "..". Text like "...", ".a" or "../x" is allowed, and "../x" encodes to "..%2Fx". User text yields a UsageError, starting with the argument's name and "cannot be ", so it exits with code 2. Server text yields a plain error prefixed with the object's description. server_id_segment reports "no id in {what}" when `id` is missing or isn't a string. The header needs <functional>. Callers that look objects up by name still need updating to use these helpers.

Tests should cover the following. The walker hands over page sizes and `last` flags in order, including an empty last page. A cursor with a space is encoded as "a%20b", and an empty-string cursor still leads to a further request. Stop ends the walk early, and an error from a page or from the visitor ends it with that error. A repeated cursor is caught. The path-segment cases get a table, along with the exact usage-error messages.